Typing two letters in the title search makes each keystroke read, sort and show the whole list of matching titles from the six centers before it returns. For "ve" that list is long, so the search box is slow to take the next key. The keystroke should return as soon as the first screenful of titles is shown, and the rest of the list should arrive afterwards. The benchmarks should measure both the time to that first screenful and the time until the whole list is present.

Right now `titlesearch::typeAhead` runs one "union all" over the six tables, sorts and dedupes the title/code pairs, and fills datalist2, all before it returns. `BM_TypeAheadTwoLetters` times exactly that with "ve", so the benchmark and the user both wait for the full list. The cost comes from reading and sorting every matching row on every keystroke, even though a person first sees only the top of the list.

My plan is to have typeAhead show a screenful from the title indexes first and hand any longer list to a reader that runs aside. `finishTypeAhead` waits for that read and shows its result. The controller calls it before a row click or double-click, so the selection code sees every row and code. I could have kept a single synchronous read and only tried to make it cheaper, but the sort would still be paid inside every keystroke.

That splits the benchmark in two. `BM_TypeAheadFirstScreenful` times typeAhead and the row count, then calls finishTypeAhead while timing is paused, so the next iteration does not start with a read still pending. `BM_TypeAheadWholeList` times the keystroke plus finishTypeAhead and reports the full row count. That count should match the old single-read count, which pins down that nothing is lost. One edge case needs a check: when no reader is wired, typeAhead falls back to a synchronous whole-list read. In that case both benchmarks probably report the same rows, and I should confirm which path the benchmark fixture takes.